Relinking every information set after a load or edit gets very slow on large games. For each set, the code walks the whole node list to find its members, and then asks each member whether a move reaches it, which probably walks the move list too. Relinking should do roughly linear work in the size of the game. The findings it reports must stay the same, and it should still cope when a set is relinked on its own.

Right now TInfo32::Relink scans Owner->Nodes() to gather the nodes whose Info is this set, and then calls HasIncomingMove on each member to decide the result. The game form calls Relink on every info, so the work is roughly infos times nodes, plus a move-list scan per member. That cost is quadratic. My plan is to split the per-set logic into a RelinkWith that takes the member list and a reachability predicate. Relink itself keeps its current behaviour by gathering members and using HasIncomingMove. The member scan is now skipped for kSide, which never uses it. The form's RelinkInfos can then build one info-to-members map and one set of move targets, and hand each set its members from those.

In EnsureInfo the lone member is known to be this node, and reachability does not matter there, so it can pass {this} with a predicate that always returns true. Edge cases: a set with no members gets an empty list, so FirstMember is null and the result stays true. A test should check that the batch path reports the same unreachable sets as calling Relink per set would, on games with unreached members.